The dive report and readouts always show breath rate, depth, pressure and temperature in metric units. Imperial users get litres per minute and bar even when they want cubic feet and psi. The air summary caption ("Min:… l/min, Max:… l/min") should follow the chosen unit system.

Right now AirSummaryCaption takes only the two breath rates. It fills a translated pattern that has "l/min" written into it. So the unit is fixed in the translatable text, and no caller can ask for anything else. The report page gets its unit system through ReportPageInfo, and it needs to pass that into this caption the same way it does for the summary lines, the chart titles and the draws. I will add a UnitSystem parameter that defaults to Metric, so other callers I have not changed still build and still behave the same. The implementation will format each rate through the shared unit conversion and add the unit text from Units. It will also take the unit out of the translated pattern, which becomes "Min:%1, Max:%2". That means translators need a look for the changed string.

A test should check that the metric output stays exactly "Min:20.0 l/min, Max:31.2 l/min" for 20.0 and 31.2. It should also check that the imperial output converts both values and uses the imperial unit text on each one, rounded to "0.0".